The drone arrow on the fly screen tilts and turns wrongly. The vehicle's roll, pitch and yaw are aircraft angles in north-east-down axes, and the arrow's corners are body vectors in those axes. The arrow's attitude and heading should be built in that same convention so that the drawn arrow matches the real drone.

In drawDroneArrow, both the attitude and the yaw-only heading come from quaternionFromEuler. Its test pins its order as roll about z, then pitch about x, then yaw about y, and quaternionToEuler is its inverse. That is a different axis convention from the vehicle's angles. Applied to north-east-down body corners, it puts yaw about the wrong axis and mixes up roll and pitch. I don't want to change quaternionFromEuler itself, because quaternionToEuler round-trips it and other callers probably rely on it. So I'll add a separate constructor. It composes r(z, yaw)·r(y, pitch)·r(x, roll), so roll acts first in body axes. It maps forward, right, down to north, east, down.

Both quaternions in drawDroneArrow need switching, the heading included. The header comment should state the sign senses: yaw turns north toward east, pitch raises the nose, roll lowers the right wing. A test should compare rotated vectors against the aerospace direction-cosine matrix, written out element by element. It should use many random angles, with pitch kept within ±90 degrees, and a body vector that isn't aligned with any axis.